In the field, the leader's opacity should follow how close the play camera is to him, so his body fades out as the camera closes in instead of blocking the view. This doesn't happen today. The look-mode fade and the main menu also set the leader's opacity in their own ways, and the fade does not reliably reach every part of the body that leads on screen. Fading should apply to whatever body currently leads, and a newly swapped-in body should start fully opaque.

Right now the look-mode swing fades the leader by calling QxNodeSetAlpha on leaderBody. The main menu calls SetTransparency on the leader's body directly. The field step does nothing with the camera's distance, even though FollowCamera can report a leader alpha. Setting alpha on a single node probably misses the parts and the shadow. Also, when a separate body leads, a different body is on screen from the one the alpha was set on. I want a single path through Party: SetLeaderAlpha goes to CurrentLeader() and calls SetTransparency on it, so all of its parts fade. The look mode, the main menu and a new field-step fade, FadeLeaderByCamera, all use it. FadeLeaderByCamera acts only when the scene's follow camera has a followed node, so nothing happens before the camera is following him.

The field step calls this every tick, so I cache the last alpha and skip the call when the value hasn't changed. The cache only works if it knows which body it belongs to. I track alphaBody_, and a body that hasn't been given an alpha yet counts as opaque. When the leading body is replaced I clear the cache: in SetLeaderModel, in Reset, and in SetLeaderKind whenever a separate body is dropped or created. This way a stale 0 can't stop a fresh body from being faded. A test should check that during the swing every part node's opacity sits strictly between 0 and 1, and that it comes back to fully opaque afterwards.